Pressing Enter on a selected entry in the result-file list does nothing, and only a double-click opens a report in the text viewer. Keyboard users need Enter to open the selected report the same way a double-click does, including while a job is running.

Today ResultFileList, a QListWidget, opens an entry only through openEntry when the user double-clicks. Enter goes to the default QListWidget::keyPressEvent, so the report cannot be opened from the keyboard. The simplest fix that stays inside the list is to override keyPressEvent. On Key_Return or Key_Enter it calls openEntry on currentItem(); every other key, and Enter with no usable entry, goes on to the base handler. I use the same openEntry the double-click uses, so both paths behave alike and still work while a job runs. The header comment needs to mention Enter, the class needs the protected override declaration, and the source file needs the QKeyEvent include.

One edge case: a current item can exist without being selected, for example after the list is refilled. In that case I want Enter to open nothing, so I check isSelected() as well as checking for nullptr. When the list has nothing to open, Enter passes through, and a focused button or dialog default can still take it. A window test should select a listed report in File2, press Enter, and check that the viewer opens it. It should also check that Enter on the focused button still presses that button.